Bringing a large datacenter into the inventory is too slow. Reference lists on records can reach tens of thousands of entries, and every append scans the whole list for a duplicate, so filling a list costs time quadratic in its length. Removing an entry rebuilds the entire list. I want appends and removals on long lists to be fast enough for the full-inventory benchmark to meet a goal of under 2 s instead of 10 s. The lists must keep exactly the same entries in the same order as today: no duplicates, and removals keep the order of the remaining entries.

Today `AddUnique` walks every entry of the `StringList` before appending, and `RemoveAll` copies every surviving entry into a fresh `RepeatedPtrField`, clears the original and moves everything back. On a reference list with tens of thousands of entries, filling it one append at a time is quadratic, and each removal allocates and copies the whole list. That is probably where the benchmark spends its time.

I'll give long lists, from `kIndexedFrom` (64) entries up, a side `unordered_set` of their entries, kept in a process-wide map keyed by the list's address. Appends then check for a duplicate with one hash lookup, and the list itself stays the source of order, so the output matches a linear scan. Sorting the list or replacing it with a set would change the order callers rely on. The hard part is keeping the index valid. A view frees its messages when its transaction ends, so an address can later belong to a different list. The `Transaction` class therefore needs an `ended_count()` that its destructor bumps, and the whole map is cleared whenever that count moves. Within a transaction, an index also records the list size it knows. A mismatch, or an empty set, causes a rebuild from the list. Short lists keep the plain scan, so there is no map overhead for the common case.

`RemoveAll` becomes an in-place compaction: it swaps kept elements forward with `SwapElements`, then drops the tail with `DeleteSubrange`. This avoids copying strings. It returns early when nothing matched. When it removes something and the list has an index, it erases the uuid and updates the size. A list that drops below 64 keeps a stale entry, but `IndexOf` ignores short lists, and a later size mismatch forces a rebuild. The size check will not catch another writer that changes a list without changing its size, so code outside these helpers that writes these lists still needs a look.

Tests should pin the behavior that stays the same. Appending an existing uuid to a list past 64 entries returns false and leaves the list unchanged. Order is preserved across removals. An entry can be added again after removal. A list crossing the 64 threshold in either direction behaves correctly. A list built in a fresh transaction, possibly at a reused address, does not see entries from an earlier list's index. The benchmark goal line also moves to 2 s.